When `new_client` in the C API fails, the host gets only NULL. A bad properties string or a failed client creation (an unreadable configuration value, a missing key file) leaves no trace in the log. The argument size check logs only a warning. Every refusal should be logged at error level with the error's text, so a C user can tell which argument, key or path is at fault.

Right now `new_client` logs the `check_sizes` failure with NV_LOG_WARN. It returns nullptr silently when `parse_properties_map` fails and silently again when `new_client_internal` fails. The C caller sees only NULL, so it has nothing to act on. The error values already carry a `fmt_display()` text that names the argument, the configuration key or the file path. I only need to log that text at error level at each exit. I'm not adding a new error channel to the C ABI, because NULL is the contract and the log is the place a host can look.

For the creation failure I also want the client's identity in the line. `identity` is moved into `new_client_internal`, so I capture `identity.to_string()` into a local before the call and append it as `client=`. Names can hold control characters. The logger's escaping, being changed alongside, keeps such a name from breaking the record into two lines. I also put a comment at the top saying why each path logs.

The C test should pin down two refusals: a non-numeric `max_append_requests_to_buffer` and a `private_key_file` that doesn't exist. Both must return NULL. The Python side (c_api_test.py) should probably read the log and check that each error line names the key or the path. Since the test now uses `url` and `account`, their `(void)` casts go away.